The solver can now be asked to search with more than one thread, but the endgame tests only ever run it on a single thread. I want a check that splitting the root's cards between two threads leaves the answers unchanged on small random endgames: the same exact value, the same set of best cards, and the same makeable-or-not verdict as a full minimax.

The endgame test file already compares the solver with a plain minimax on random endgames built by finaleAuHasard. It checks the value, the best cards, and the contract answer from realisable (the sign of the minimax). All of that runs with one thread. A budget can now carry a thread count in fils. Sharing the root's cards between threads is where mistakes would show up: a best card lost when the results are merged, a value coming from a partial cutoff, or the shared transposition table poisoning a later search. So I am adding a twin test that uses a budget with fils = 2 and no time limit.

The test should cover a range of sizes. I use 2 to 4 tricks, and every fourth position uses 2 as finaleAuHasard's second argument instead of 4. I clear the table only every fifth position, so that entries left over between searches also get tested. For each position I check that the result is exact, that the value equals minimax, and that each playable card is in meilleures exactly when its child's minimax equals the value. I also check that realisable gives attendu > 0. The loop stops at the first failure so a single bad position does not produce hundreds of messages.